Reports exported to PDF, or shown in print preview, before any application window has been opened come out in the wrong typeface. They should be set in the Kai face that stands in for 標楷體, with that font embedded in the PDF, as documents printed after a window opens already are.

ShowReport and ExportReportToPdf call reports::prepareReport and then build the preview or write the PDF. Probably the font setup that maps 標楷體 to the Kai face, UKai, happens inside evlook::builderStartup, and that normally runs only when the first window is built. A report produced from a command line or a test, with no window yet, then falls back to some other CJK face. The narrowest fix is to call evlook::builderStartup at the top of both entry points. I assume it is idempotent, so calling it again after a window exists is harmless, but I still need to confirm that. The other option is to move the font registration into the reports layer itself. That would split the look setup across two places, so I prefer the call.

The existing three-page Chinese memo test should pin this down. pdffonts output must list UKai, and no UKai row may show "no" in the emb column, which is the third field after the name. Without that second check, a font that is referenced but not embedded would pass.